Two expander windows each restack the mode boxes in their frame after building it, and each marks TM, Taktik, SO and the mode frame compact on its own. The shared builders should produce these groups already compact, with KeyBox above AutoBox. Then the two forms cannot drift apart, and any new caller gets the same layout.

Right now TSecureForm::createBottomRow takes the frame from createModeFrame and, if its layout casts to QHBoxLayout, switches the direction to TopToBottom. It then loops over TM, Taktik, modes and SO through an initializer_list and calls forms::makeCompact on each. TFireSecureForm::createMiddleColumn does the same flip and the same loop with its own list. The ExpanderWindow builders hand back a horizontal mode frame and non-compact groups, and the forms patch them afterward. That duplicates the policy. It also means a failed cast would silently leave the boxes side by side.

I'll move the policy into the shared builders. createModeFrame will build a QVBoxLayout directly, and createTM, createTaktik, createSO and createModeFrame will each call makeCompact before returning. Both forms then drop the flip, the loop, and the initializer_list include. The explicit 8,4,8,4 margins were set on the horizontal layout, so they go. The vertical layout keeps the default margins, which probably suits a compact frame. This is better than a helper that restyles groups after the fact, because no caller can forget it. The header comments should say the groups are compact and that KeyBox sits above AutoBox. A test should check that the ModeFrame layout is vertical with KeyBox first, and that all four groups are compact in both windows.